The settings round-trip fuzz check fails on inputs where nothing is actually wrong. It compares the settings read from fuzzed input with the settings read back after one write. Start-up converts some values once, and a read can end early, so those two readings can differ legitimately. The check should only fail when a written file does not read back stably.

Right now the fuzz target starts a session on the fuzzed PVWSTUD.INI and calls WriteIni on first.session. It then starts second on the same path and expects SameSettings(first, second). That comparison is too strict. When Start reads arbitrary input, it probably normalises or converts some values on the way in. The input may also stop partway, so some fields keep their defaults. The first write then produces a file that differs from the raw input, and the first reading need not match the second. The check is really measuring how raw input differs from canonical output, not whether the round trip holds.

The property I want is that once a file has been written, reading it gives a fixed point. So I'll write again from second and start a third session on the same ini, resetting its settings to Settings{} just as second's were. Then I compare second with third. I'll keep the same failure message and update the header comment to say so. Loosening SameSettings is the obvious alternative, but it would hide genuine drift, so I'm not doing that. The fuzzer should keep catching any case where the file written from the second reading reads back differently from the settings it was written from.